Menu pages are referred to everywhere by bare numbers: 2 for the main menu, 4 for pause, 24 for the quit-level question, and so on. Game states 14 and 15 are also written as plain numbers. That makes menu code hard to read and easy to get wrong. The menu pages and those two states should have readable names that the state machine, menu panels and menu logic can share.

Right now StateMachine::gotoMenu, menuHasMusic, openPendingMenu, MenuPanels' build functions and Menus::onCommand/onItem all use raw integers for menu ids. For example, pause is 4, options is 5, the about page is 22 and the briefing is 21. The GameState enum already names its values, but it skips 14 and 15. So pauseOpensMenu has to list them as bare cases. I'll add a Menu enum beside GameState and Command in this header. It will name the pages I can identify: sound question, main, exit question, pause, options, help, first help page, reset question, briefing, about and quit-level question. MENU_NONE = -1 is the "no parent" value. The enum's comment notes that 11..14 are the help pages and 16..19 the notices. I'll also name states 14 and 15 and note that they have no screen of their own.

Callers still take and store plain int, because the enum is unscoped with an int base. The values must match the old numbers exactly, so behaviour doesn't change. Ids I can't confidently name, such as 0 and 6 in menuHasMusic, stay numeric rather than getting guessed names. A test should check that pause on the splash still opens the main menu. It should also check that the menus listed in menuHasMusic still report no music, and that states 14 and 15 still do not pause into the pause menu.